The camera page test for large recordings, which checks that a recording over the export threshold is exported and one at the limit is kept, does not reproduce the state the page is really in after a hold-to-record. In practice, starting a hold hides the short video view's back button, because that button lies over the redo button. The test leaves it visible and then taps it to leave confirm mode. It also drains without letting the confirm buttons finish sliding out. The test should exercise the real post-recording state so it keeps guarding the cleanup of the exported file.

Right now the `finished` helper writes and pads a clip, calls `coordinatorDidFinishRecordingToOutputFileURLError`, waits for a capture item, and then just drains. Later the test leaves confirm mode by tapping `backBtn()` with `ui::drive::tap`. After a real recording that button would be hidden, since the hold's start hides it because it sits over redo. So the test is tapping a control a user could not reach at that moment. It passes only because nothing hid the button. If tap driving respects hidden views, or the page hides the button more faithfully, the test breaks for the wrong reason.

I want the helper to set `backBtn()` hidden before delivering the finish callback, with a short comment explaining why. Instead of a bare drain it should settle for about 0.4 seconds so the confirm buttons' slide-out animation completes. For leaving, I'll call `page->shortVideoViewAction` with `DVShortVideoViewActionBack` directly rather than tapping the hidden button. That is the action confirm mode's leave path would route through. I could make the button visible again, but that would misstate the real UI. Driving the action keeps the test about the page's cleanup, not about button layout. The comment changes from "Back in confirm mode" to "Leaving in confirm mode" to match.

I'm also hardening the item checks. After the at-limit recording I assert `item` is non-null before dereferencing it. After the over-limit one I assert `item && item->filePath` instead of only `filePath`, so a missing item fails cleanly instead of crashing. The test should still pin down the rest. At exactly `kDVShortVideoExportThresholdBytes` the item is offered as recorded, with the upright resolution. One byte more gets exported into the same folder, the original is removed, and the preview plays the export. Leaving deletes the exported file and dismisses the page.